The remembered line-state search that InitialLineState uses to avoid walking back through the capture for every block is tied to the record window only loosely today. It is cleared when this file's SetupRecordWindow runs. Window setup is to move out of this file, and a window may then be set up where that reset cannot reach. The remembered answer must hold only for the window it was found in. A window set up anew must start afresh. Repeated questions within one window must still be answered without walking the records again, as in a long single-change async capture charted with -l.

Today InitialLineState keeps a LineStateSearch holding a valid flag, the position the search began from, the first line-state record at or after it, and, when none lies ahead, the state behind. SetupRecordWindow lives in this file and resets that struct, so the cache is dropped whenever a window is set up. I want window setup to live outside this file, probably next to RecordWindow itself. From there it cannot touch this anonymous-namespace variable. A bare valid flag would then survive a new setup and could hand back a state found in a different area.

Rather than export a reset hook that every setup path must remember to call, I key the cache to the window. RecordWindow gets a setup value that the setup code changes each time it builds a window. The cache stores that value as windowSetup instead of valid, with 0 meaning nothing is remembered. InitialLineState reuses the last answer only when windowSetup is nonzero, equals win.setup, and the new position is at or after last.from. Both places that fill the cache record win.setup. This makes staleness impossible to miss whichever path sets the window up, and it costs one comparison. The removed SetupRecordWindow must reappear elsewhere and assign setup. That code still needs a look to confirm it never gives 0 to a set-up window and does not reuse a value soon.

A test should pin both sides. On a capture with one line-state change followed by many data records, charting line state per block must not walk back each time and must report the state set by that change. After setting up a new window over different records, the first question must search again rather than reuse the earlier result.